Merging next-until formulas between two loop states gets slow as the states grow. Every next-until formula in the first set is compared against every one in the second. Each comparison runs a disjunct-by-disjunct nested scan of the two left sides, and the left sides are disjunctions over a whole state. Checking which eventualities are already fulfilled also does a set lookup per formula. I want these loop operations to scale with state size. The result must stay exactly the same, including which formulas get replaced and the order of the replacing formulas.

Right now `mergeUntils` collects the next-until formulas of x into `hs` and those of y into `ms`, then loops over every pair. For each pair it checks `second(h) == second(m)` and then `supOR(h, m)`. `supOR` walks the disjuncts of m's left side and, for each one, walks h's left disjuncts until it finds an equal one. So one pair costs roughly the product of the two disjunct counts, and the whole merge multiplies that by |hs|·|ms|. `removeFulfilled` calls `isIn(xs, ...)` for each F and U formula, which is probably a linear or logarithmic search of the set each time.

My plan is to change the shape of the work, not the predicate. I compute h's left disjuncts once into a `FormulaSeen` hash set, so each disjunct of m becomes a single membership test. `supOR` can then be defined through the same two helpers, which keeps it and the merge logic from drifting apart. I also bucket y's next-until formulas by goal, keyed on `second(f).node()` in an `unordered_map`. That way h only meets partners with the same goal. I assume node identity matches formula equality here, as hash-consing suggests. I should confirm that against how `Formula::operator==` is defined before relying on it.

Order matters here. The old loops push replacing formulas in h-major order and, for each h, in y's order. Each bucket keeps y's order, and I still iterate `hs` in x's order, so the replaced and replacing lists come out identical. `mkSet` probably normalizes order anyway, but I don't want to depend on that. There are a few edge cases. A left side can contain FALSE, which `everyDisjunct` skips, so it is treated as an empty disjunction and the check is vacuously true, same as before. If no h has a matching bucket, `replaced` stays empty and x is returned unchanged. If y has no next-until formula at all, the function returns x early, as it does now. In `removeFulfilled` I build a `FormulaSeen` from `xs.elems()` once and use it for both the F and U checks. I need to include `tableau/node.h` for `detail::Node` and `<unordered_map>`.

For the test, I'll keep the old nested-loop definition inline as a reference and check that `mergeUntils` matches its `elems()` on a few hundred random pairs of sets. The sets should use a small atom pool including a negation and FALSE, left sides of varying length, and two goals, so there are both same-goal and different-goal candidates and the overlap between disjunct sets varies. A fixed seed keeps the test reproducible.